Multi-line text boxes in our windows do not behave like the edit controls they imitate. Pressing Tab in a box types a tab character instead of moving focus to the next field. This is worst in the one-line category box of the report window, where a user expects Tab to leave the field. These boxes can also show a line cut off at the lower edge. After some edits, such as Return followed by select-all and delete, a one-line-high box can scroll past its only line and look blank even though it holds text. Tab should move focus, Ctrl+Tab should still type a tab, only whole lines should be shown, and a box should always show the text it holds.

Today the edit box unit builds a plain QPlainTextEdit when the description says "multiline". It sets read-only and the scroll bar policy from the description and nothing else. So every Qt default applies. Tab inserts a tab character. The viewport is as tall as the contents rect, so whenever that height is not a multiple of the line height, the bottom line is drawn half-visible. The one-line category box ("编辑框4" in the report window) shows both problems clearly. Tab never reaches "编辑框1", and a box only one line tall can end up scrolled below its last line.

The blank box comes from how the text widget counts shown lines. A line taller than the area counts as not shown, so the scroll range is sized as if nothing fits. After a Return the document has two lines, the range grows, and the bar can sit past the last real line. Deleting back to one line does not always pull it back. The fix I want is to clamp the vertical scroll bar's maximum to the last line index whenever its range changes. Scrolling in a QPlainTextEdit is per line, so that index is the right bound.

For cut lines I mean to make the viewport end below the last whole line it holds. I measure one line's height with a QTextLayout on a string that has both a CJK glyph and descenders, and round it up. Then I take the contents height minus one, because the widget treats a line as shown when it ends one pixel above the area's end. The remainder modulo the line height becomes a bottom viewport margin. If the box is shorter than one line, I add no margin, so it keeps whatever it can show. This assumes no horizontal scroll bar, which I will note. It has to run again on resize and on font change. Another option would be to snap the widget's own height to whole lines, but the layout owns the geometry. A margin leaves the outer size alone.

For keys, setTabChangesFocus(true) gives the Tab and Backtab behaviour. Qt then has no way to type a tab, so I handle Ctrl+Tab in keyPressEvent and insert "\t" unless the box is read-only. All of this goes into a small QPlainTextEdit subclass that the edit unit builds instead of the plain one. The rest of the unit keeps its QPlainTextEdit pointer and does not change.

Edge cases I want covered: text set by the system while the box is scrolled onto a second line; Backspace at Home joining two lines back into one; and Return, Ctrl+A, Backspace, then typing again. In each case the box should hold the expected text and show it.

The tests should pin this down from the outside. First, Tab from the category box must land on "编辑框1" and leave the box empty. Shift+Backtab must come back, and Ctrl+Tab must store a tab. For each edit sequence, I'll count dark pixels in the viewport at its real size. Then I'll grow the box to 80 pixels, scroll to the top, and count again. The first count must be above zero and equal to the second, so the box is showing exactly its text. A second test walks every layout line of the About box and of the description box filled with four lines, at the top and at the bottom. It checks through cursorRect that each visible line ends inside the viewport, and that more than one line is shown.